Reading the class and building a practice plan read every answer of every race, and deleting a child reads every race to compare folded names in code. Large registers therefore get slower for all three. Each race should carry its child's folded name, so that her races and her newest answers can be found directly. The folding must stay exactly the one the program uses everywhere, which handles accented and non-ASCII names. Registers upgraded from version 3, and rows written without the folded name, must be found just the same. Nothing already recorded may be lost or reordered.

Today runStep builds the list of statements for a step and appends the PRAGMA user_version line to it, so the version moves in the same pass as the SQL. The 3→4 step only drops answers_unsent and sets aside what never goes. Races have no column naming their child. Every consumer folds names itself through childKey: deleteChild selects id and name from all races and compares them in C++, and readRegister pulls in all answers.

I want a child column on races with an index on (child, started), so a child's newest races come straight from the index. The key cannot be filled by SQL during the upgrade: SQLite's lower() folds only ASCII, so accented names would not match what childKey produces. The key therefore has to be made in C++. I am writing fillChildKeys, which walks races whose child is NULL and writes childKey(name) into each. runStep calls it after the step's statements whenever step->to >= 4, and only then sets user_version. Moving the pragma out of the statement list means a failure in the fill leaves the version untouched, and the whole step rolls back. The function is public because deleteChild needs it too. A race inserted by hand or by older code can still have a NULL child, so deleteChild fills the keys inside a BEGIN IMMEDIATE transaction and then deletes WHERE child = ?, returning numRowsAffected.

In the same step I rebuild answers from answersTable("answers_v4"). I copy the rows in race, seq order, drop the old table, rename the new one and recreate answers_by_time. Dropping the table also drops every index on it, answers_unsent included, so the explicit DROP INDEX is no longer needed. The rebuild probably lays answers out so that one race's answers are read cheaply, but that needs a check against answersTable. Physical row order may change, so tests should order answers by at rather than by rowid.

The upgrade test should start from a true v3 register by dropping races_by_child and the child column first. It should then check that the upgraded register has child 'ada' for both races, that the sent values come out as 3 3 0 in time order, that answers_unsent is gone, and that exactly one backup is kept. A second test should mix ' ADA' and 'Ada' across seven races and add a hand-written race without a key. It should then confirm that the recent answers and the class view judge each fact exactly as the whole history does.